Today the readings table of a meter comes out only as text: each row's cells and one finished summary line. The report, the exports and the charts need the numbers behind the cells and the parts of the summary: the monthly and yearly averages, their unit and their costs. Without them each consumer has to parse the formatted strings again. They should get the exact figures the table shows, rounded as shown, so every window agrees with the main table.

Right now computeReadingRows builds a QStringList per row and appends ReadingRow{Daten_ID, cells}. Nothing else survives. computeReadingSummary puts monthly, yearly, the unit and the cost parts into one text, and costPart calls cost() on the amount itself. A consumer that wants to chart consumption or print the averages separately would have to pull numbers back out of German-formatted strings.

I'll add a date and optional doubles to ReadingRow: stand, verbrauch, monat, kosten and kostenMonat. I'll fill them by reading the cell texts back through readDecimal, using a small helper that returns nullopt for an empty text. Carrying the unrounded doubles through would be the obvious alternative. But then the figures would drift from the table at the last shown digit, and the goal is that report and charts use the very numbers displayed. The costs stay absent when withCosts is false, and a date that is missing or does not exist stays an invalid QDate.

The summary gains monthly, yearly, unit, monthlyCost and yearlyCost. Each cost is computed once and trimmed, and costPart then only checks isEmpty, so the text line stays as it is. The reading table widget should later hold a shared report instead of its own rows and status. A test should check that the row values match the cells with the displayed rounding, including the gas precision of three decimals. It should also cover empty cells giving nullopt, costs absent without cost columns, and empty cost strings when the meter has no price, with the summary text unchanged.